Some one-line function definitions, such as XdgDesktop::homePath, XdgDesktop::openUrl and several CommonUtility getters, put the whole body on the signature line. Neighbouring functions use multi-line bodies. The style should be the same throughout, with no change in behaviour, so the code reads and diffs cleanly.

XdgDesktop::homePath returns paths_.home() and XdgDesktop::openUrl calls Process::spawnDetached with "xdg-open" and the URL. Both are written on a single line. openFile, right below openUrl, does exactly the same kind of work but puts its return statement on its own line. CommonUtility has the same mix: getUserHomePath, getDeskTopPath and getPrivateKeyFolder are one-liners, while saveFile has a normal body. Mixing the two styles makes the files look inconsistent, and it produces noisy diffs whenever someone later adds a statement to one of the short functions.

I will expand each one-liner into a braced body with the return statement on its own line. The logic stays exactly as it is, including the "/.voxa" suffix. I am only reformatting and not renaming anything, so no callers need to change. The project's formatter configuration probably still needs a look so that it does not collapse short functions again. No new test is needed beyond confirming that the project builds and the existing tests still pass.